The timing-road test has to pass with zero dropped readings, and that holds only against the bundled pulse server. When the test runs against another audio server, a dropout in the server can throw a few readings more than 250 ms off, or leave the calibrated run unusable, and the whole test fails even though the app's timing is fine. Whoever runs the test should be able to tell it, from the environment, how many such readings per stage and segment to tolerate, and to skip the calibrated half. The default behaviour must stay strict.

Right now `checkStage` uses `EXPECT_EQ(s.dropped, 0)` for every stage, and `check` applies the same exact-zero rule to each measured segment's dropped take windows. The test method runs the uncalibrated road, checks it, and then always goes on to the road with `options.calibrate = true`. The class that holds the `PulseServer` and the `ScopedEnv` setup only reports `ok()` and `error()`. Nothing lets the run tell the test anything about the server it is actually using.

The need comes from servers other than our own pulse instance. A dropout inside such a server can push a reading beyond the 250 ms fault line. The app did nothing wrong, yet the zero-drop expectation fails. On some servers the calibration pass probably can't be judged fairly at all. So the checks need room for a known number of server-caused drops, and there needs to be a way to stop after the uncalibrated road.

I'll give `checkStage` and `check` an `int droppedAllowed` argument defaulting to 0 and compare with `EXPECT_LE`, so every current caller keeps the strict behaviour. `check` hands the value to each stage, keeps the 5.0 ms median, and uses it for the segment drop check too. I considered loosening the median tolerance or the readings-missing ratio instead, but that would hide real timing regressions. A dropout affects only a few outlier readings, which is exactly what the dropped count measures. The median and the half-of-expected rule stay untouched.

The values come from the environment. The class gets `glitchesAllowed()` from `QX_ROAD_SERVER_GLITCHES` and `uncalibratedOnly()` from `QX_ROAD_UNCALIBRATED_ONLY`, both read by a small `envInt` helper. It returns 0 when the variable is unset, so the defaults stay strict and calibrated. `std::atoi` also gives 0 for garbage, which is acceptable: a typo just means strict. A negative value would make `EXPECT_LE` demand fewer than zero drops, so the test fails and the mistake shows up. The file needs `<cstdlib>` for `getenv` and `atoi`, and I still need to check whether it is already included. I also need to check whether the calibrated run's later `check` call should receive the allowance. As written, only the uncalibrated call gets it.

For verification, the unchanged default run against the bundled server must still demand zero drops and run both phases. With `QX_ROAD_SERVER_GLITCHES` set, a stage or segment with that many drops passes and one more fails. With `QX_ROAD_UNCALIBRATED_ONLY` set to a nonzero value, the test returns right after the uncalibrated check and prints no "after automatic calibration" section. The comment on the allowance should say plainly that it is for readings a server dropout throws off, so nobody uses it to mask app bugs.